Editing or deleting a To Do item in the reminder panel cannot be taken back. A slip of the Delete button loses the item for good, and an edit made by mistake cannot be reverted without retyping the old text. Undo should cover both actions. Its caption should name the item. Undoing an edit should bring back the previous text. Undoing a delete should put the item back where it stood in the list. An item stored longer than the box's limit by another program should come back whole, not cut down to what the list shows.

Right now `cmdDeleteToDo_Click` asks "Are you sure you want to delete this To Do item?" and, on yes, fires a bare delete by id through `ActionQuery`. Nothing remembers what was there. The double-click edit in `lstToDo_DblClick` saves through `SaveEditedRow` and records nothing either. The undo stack the rest of the program uses never hears about these actions, so the caption reads "Can't Undo". Fixing this means recording an undo step at each save point, with enough to rebuild what was there.

For the delete, I can't take the text from the list. The list may hold a shortened form, and the item can be longer than `kToDoLength` if another program wrote it. So inside one `RunAction` I read the stored `todo` text, then delete. If the row is already gone, or the delete touches no rows, no step is recorded. The undo reinserts the item under its old id so it sorts back into place. If that id has since been reused (a local file may hand it out again), it falls back to a plain insert under a new number. For the edit, I record the previous text `current` with `rememberSave`, captioned with what was typed. But `SaveEditedRow` can save over someone else's newer change. In that case the "before" text is theirs and this window never showed it, so I clear the stack instead. That needs an out-parameter from `SaveEditedRow`. Quoting matters throughout, since items carry apostrophes.

The test should pin down several things. After an edit, the caption is exactly "Undo Edit To Do Item 'Call the bank's manager t'", and undoing restores the old list. After a delete, the caption is "Undo Delete To Do Item 'Remember to call O'Brien''", and the item returns in its old position. Once used, the caption falls back to "Can't Undo". An item inserted directly, longer than 25 characters and containing an apostrophe and a percent sign, must come back whole after delete and undo. No messages should be raised along the way. The test ends with `forgetChanges` so no undo step leaks into later tests.